With deinterlacing set to "auto", the video filter chain runs the bwdif deinterlacer for every file, including progressive ones that never need it. "Auto" should leave frames alone until the file actually shows an interlaced frame, and only then start deinterlacing.

The startup options set the "vf" option to video_filter_chain(0, 0, "auto"). For "auto", that chain always includes the labelled bwdif filter with deint=interlaced, so the filter is present and working from the first frame of every file. I want "auto" to mean the filter sits in the chain disabled, with the "!" prefix so the engine passes it by. It should become enabled once an interlaced frame has been noted. "no" and "yes" must not depend on that state. So video_filter_chain takes a fourth argument, interlaced. At startup nothing has been seen yet, so the startup options pass false. I also reword the comment next to "deinterlace": "no" to say "auto" acts only once a frame is marked interlaced.

The same label keeps the chain's shape stable, which lets toggling to enabled reuse the existing sent-chain comparison. The per-file reset and the note of an interlaced frame belong in the filter module. How those notes reach it from the engine still needs a look. Tests should cover every mode with both values of interlaced, including the eq prefix. The startup test should expect the false form.